There are two separate tests for what happens after a study area rename is refused because the name already exists. One covers typing on to fix the name, the other covers closing the name dialog. Both store the same "Harbor" and "Bay" areas and make the same refused rename, and differ only in the last step. I want them merged into one test that shows both ways out of the refused-name state side by side. The test name should say the rename can be corrected in place or closed. Coverage must stay the same.

Today `AnExistingNameIsRefusedAndCanBeCorrectedInPlace` and `ClosingTheNameDialogCancelsTheRename` each call `StoreAll({"Harbor", "Bay"})` and run `RenameTurns("Bay")` against "Harbor". They split only at the final `EditTurn`. One types " 2" and clicks OK, and expects "Bay 2" plus a single exclamation message. The other sends a close and expects one message, "Harbor" still in the catalog and the entries unchanged. They are really one feature, the refused-name dialog, so I'll put both paths in one test. It gets renamed to `AnExistingNameIsRefusedAndCanBeCorrectedInPlaceOrTheRenameClosed`.

The close path runs first. It should leave the catalog as stored, with "Harbor" and "Bay" both present. So the correction path that follows starts from the same state it had on its own, and one `StoreAll` call serves both. If the order were reversed, the second run would start after "Harbor" had already become "Bay 2", and the close scenario would no longer be testing the same thing. The close assertions stay as they are: one message, `Catalog()->Exists("Harbor")`, and entries {"Harbor", "Bay"}. The comment explaining that the close box must end the rename, and not confirm the refused name again, moves along with them. After that, `dialog` is reassigned rather than declared again.

One thing needs a look before I rely on this. The correction path compares `ShownMessages(*presenter)` to a vector holding exactly one message, and the close path checks `presenter->Messages().size()` is 1. If the presenter keeps messages across `Run` calls, the second check would see two. So I need to confirm that `Run` resets or replaces the presenter. If it doesn't, I'll clear it between the two runs. Nothing outside the test file should need to change.